In the catalogue grids, including the extra-components-from-demand window, the key handling ignores modifier keys. Shift+Tab, Ctrl+Right, Shift+Delete and the like are treated as if they were the plain keys. Shift+Tab gets caught by the plain-Tab handling, and a modified Delete or minus deletes the row. Only unmodified keys should trigger these catalogue actions. Combinations should keep their normal meaning in the grid.

Right now the grid's OnKeyDown lambdas throw away the TShiftState they receive. So catalogue_key_down sees only the key, and its switch on VK_TAB, VK_RIGHT and so on fires the same way whether or not Shift, Ctrl or Alt is held. In TfExtraComponentsFromDemand_window, pg_dataKeyDown runs btnDeleteClick on VK_DELETE or VK_SUBTRACT whenever not_editing holds, and also ignores modifiers. The cause is simple: the shift state never reaches the handlers. I'll pass it through. catalogue_key_down and pg_dataKeyDown each take a TShiftState, and every form that wires OnKeyDown forwards it. That means this window, the cant types form, the extra components form and the sheets/bars types form, plus the header declarations.

I'd rather not filter per key. The cleaner rule is in the shared editor: if any of shift, ctrl or alt is set, return early without consuming, so the grid handles the combination itself. Shift+Tab then moves backwards as the grid normally does. The delete shortcut in this window is checked before the shared table, so it needs its own plain check, or Shift+Delete would still remove a row. Any other caller of catalogue_key_down, including any in forms I haven't opened yet, must be found and updated for the new signature.

A test should pin down two behaviours. Plain Delete or minus, with no editor open, still deletes and consumes. The same keys with a modifier leave consumed false, delete nothing, and let Shift+Tab go back to the grid.